When a race result is submitted online, only the score reaches the server; the replay of the race that produced it is never sent. The game should upload the race's replay to the score server right after the result is accepted, so that submitted scores can be checked.

Today CurlHttpClient can only do one blocking GET. Get builds an easy handle, copies the request's headers, sets CURLOPT_HTTPGET, applies the connection and whole-transfer limits, and treats any status outside 200..299 as failure. The replay upload needs a POST with a binary body, and everything else stays the same: headers, redirects, the shared cookies, the time limits and the notion of failure. So I'll move Get's body into a private Perform that takes an optional body pointer. A null pointer means GET; otherwise it's CURLOPT_POST with POSTFIELDS and an explicit POSTFIELDSIZE_LARGE. Get and Post then become one-line wrappers. The explicit size matters because a replay is raw bytes and may contain zeros, so a strlen-style length would cut it short.

IHttpClient also needs a Post, so the recording test client has to implement it too, keeping each body. The test server probably has to read the body up to its Content-Length. A test should check that the second request is a POST to the replay path carrying the same encoded result, with Content-Type application/octet-stream and a body equal to the kept replay, byte for byte.